The sources are sorted into "analysis", "shell" and "distribution", and those names no longer say what each part is. Pure logic such as the scan, the text conversions and the line output sits next to window glue such as the shared state and the failure reporting, and the chart code is filed under "distribution". Naming mixes Delphi-style helpers (IntToStr, StrToInt) with other styles. I want the code regrouped by layer: plain logic in one place, widget-facing pieces in another, chart drawing in a third, with consistent helper names. Behaviour must stay the same, so other programs and tests can use each layer cleanly.

Right now the main window pulls the scan from analysis/berechnen.h and its text helpers from shell/conversions.h. Its constructor takes a shell::SharedState and a shell::FailureReporter and falls back to shell::MessageBoxReporter when no reporter is given. Button handlers wrap their work in shell::RunHandler. The scroll bar and the length field talk to each other through shell::IntToStr and shell::StrToInt, and copying or saving the list goes through shell::LinesText and shell::WriteLines. So the "shell" namespace holds two kinds of thing: string and stream helpers that need no widgets, and the reporter, handler and shared state, which belong to the windows.

The plan is to split along that line. Berechnen, the conversions, the line writing and the table text go under core. SharedState, FailureReporter, MessageBoxReporter and RunHandler go under ui, next to the forms that use them. The chart code, ChartState and chartSvg, moves from distribution to graphics. I could keep the old headers as forwarding shims or add namespace aliases, but that keeps both layouts alive and hides which layer a file depends on. A single clean move is easier to read. That is also the right moment to give the helpers consistent lower-camel names. IntToStr becomes formatInteger and StrToInt becomes parseInteger, which says what they do rather than copying the Delphi spelling. The picture accessors on the graph window become isDrawn, onFirstUse and raster in the same spirit.

Nothing in TForm1 should behave differently. ScrollBar1Change still writes the bar's value into Edit3, reads it back into the bar and stores it in ZahlenProZeile. Edit3KeyPress still lets the bar clamp to 10..120 inside RunHandler, so a bad entry still reaches the reporter rather than escaping the slot. The renamed parseInteger has to keep exactly the failure behaviour of StrToInt, or that path changes without anyone noticing. I need to check this where the function is defined. Berechnet is still set to 1 only after the scan returns, and Graph1Click still checks it before showing Form2.

The window header has to follow: the form1 header's includes, its constructor signature and its m_state and m_report members move to ui types, and TForm2 gets the same treatment with graphics::ChartState. Every other caller of the old namespaces needs updating too. That includes the new headless scan tool, which builds both forms offscreen with a collecting reporter. It also includes the build's source lists and the include paths. The conversion and table-text tests probably need their includes and call names changed as well.

The tests should show that the move is pure. formatInteger and parseInteger must round-trip the bar's range and must reject non-numeric text just as before. linesText and writeLines must produce the same text for full and partial selections. A scan driven through TForm1 with fixed field texts should still give the same bounds and list lines. The scan tool's printed output is a convenient way to compare that against expected results.